Several test programs repeat the same small setup by hand. They build test video paths from TAVVEL_TEST_VIDEOS_DIR with QDir, set the main bundle, catch opened URLs, write files and drain events, and each copy can drift from the others. That setup should live in one shared helper, so every test gets it the same way and new tests stay short.

In this download end-to-end test, the path to big.mp4 is built inline as QDir(TAVVEL_TEST_VIDEOS_DIR).filePath("big.mp4"). The screenshot program does exactly the same, and other tests carry their own copies of similar scaffolding: setMainBundle with hard-coded version strings, a moc'd UrlCatcher, a local writeFile, a ColumnLayout set up by hand, and a drain loop. I'm gathering these into the shared main-window test support header (MainWindowTestSupport.h, under support/). The test-video lookup becomes one call there, testsupport::testVideo. Once this file uses it, the QDir include is no longer needed, but QFileInfo and the rest stay.

The call should return the same path as before, so the videoSign check and files.addFile behave exactly as they do now. The existing ASSERT_FALSE on an empty sign already catches a wrong or missing path. I'm keeping the helper thin, just a path join, so it doesn't hide whether the file exists. I still need to check that this file gets the testsupport header by some route, probably through the online test support header, which will now include it.